Each station module runs its dosing without any idea of which product it is making. Operators set the five setpoints by hand, and nothing in the records says which product a dose belonged to or which lot it counted toward. When a station directory holds a product table, every module should be able to take that table. Applying a product sets its setpoints, and each dose line and setpoint change records the product in force. The lot kept from the last run should come back on start. A table that cannot be used for a module's range should say why and offer that module no products.

At present Form_Load reads the module links and calls addModule for each config. addModule finds the line's worker and does a blocking queued call on the worker's thread. That call registers the module, records doses, and gathers the last changes and dose lines. It then attaches the StationModule and seeds those start lists. Nothing there knows about products or lots. connectPlant forwards setpointsChanged to the plant's consignas with only the time, the setpoints and the module number.

I read the product file once in Form_Load, not once per module, because every module in the directory shares it. I'm making readProducts a static helper on Station that returns an optional ProductTable. A missing file gives nullopt, which means "no table", so dose lines stay exactly as they were. A file that exists but cannot be opened still returns a table, with a TableProblem carrying "no se puede leer: " and the error string. I do this rather than failing startup, because a bad product file shouldn't stop dosing. Otherwise I hand the bytes to parseProductTable.

In addModule the table has to be checked per module, because validity depends on the module's Decimals. checkForModule gives an optional problem. When there is a problem I give the module an empty ProductTable, so it offers no product, and I pass problemText so the operator sees why. I still pass that empty table to the worker, not null, so the dose lines go on saying there was no product. The table goes into a shared_ptr<const ProductTable> so the module on the GUI thread and the worker share one immutable copy without a data race. Handing it to the worker is another blocking queued call, so it is in place before the first poll. I also read the lot at the end of the existing worker call, after lastDoseLines, and seed the module with setStartLot. Lot must be registered as a metatype so it can cross threads.

setpointsChanged gains an optional product, so the connectPlant lambda has to forward it to consignas. The plant side needs a matching overload, and that still needs a look. On the worker, the product in force is worked out from the setpoints the module actually holds, so a change made on its own keys shows as no product.

Tests should pin down several cases. No file: nothing is passed to the worker, and setpointsChanged carries nullopt. An unreadable file: the problem text reaches the module, and the worker gets an empty table. A table invalid for one module's Decimals but valid for another: each module gets the right table. A lot saved from a previous run: it comes back on the module before any poll.